The per-channel file kills for SR_ERR, SR_OUT and SR_DATI act on whatever channel the shared run state currently names, not on the channel the caller is working on. Callers have to set that global channel first, and a missed or stale assignment deletes the wrong channel's files or deletes none. The kills should act on the channel the caller names, and the file helper should stop depending on run state.

Today RequestFiles keeps a reference to RunState so SubKillErrFile, SubKillFileOut and SubKillDatiFile can read run_.currentChannel and EndRequest can write it. killOrLog checks it through currentChannelValid (1 to 4) and otherwise returns quietly. Callers have to prime that field first. Driver::tellInterrupted assigns r.channel just before SubKillDatiFile, stop sets it in its loop before ShutDownCleanUp, and EndRequest even writes it as a side effect. In RequestCycle, iVerifyStartPos1 and onRegisterIdentified call the kills with a local channel n in hand, and it is unclear that currentChannel matches n at those points. That hidden coupling is the bug. I'll give the three kills and killOrLog an int channel and keep the same 1-to-4 guard. Then the RunState member, its include and the constructor argument can go, and EndRequest no longer writes currentChannel.

Every caller passes its own channel: n in RequestCycle, and r.channel in tellInterrupted. deliver still sets p_.run.currentChannel for its own purposes, so I'll leave that alone. The Driver assignments that only fed RequestFiles, in stop and before StartUpCleanUp, can probably go, but whether anything else reads currentChannel at those points still needs a look. Tests should stop setting run.currentChannel and build RequestFiles without a RunState. A test should pin that SubKillFileOut(1) logs "Errore nella Kill di SR_OUT" when the delete fails, and that an out-of-range channel does nothing.